Swapping two columns, deleting a column, and appending a suffix to a column all walk every line one at a time on a single thread. On files with millions of lines this is slow, and the progress bar creeps along. Other whole-list operations already split their work. These three column edits should use both halves of the machine as well. The output must stay byte-for-byte the same as today. Lines the edit leaves alone must not be touched, and each rewritten line should be written only once, not built and then copied again.

Today `editColumns` takes a single edit lambda and hands `rewriteLines` a callback. For each line, that callback splits the line into one shared `columns` vector and runs the edit. If the edit reports a change, it joins the columns into one shared `joined` Text and returns that, and `rewriteLines` then copies it into the list's arena. `AppendSuffix` likewise keeps one `extended` Text outside the lambda, and its edit captures it by reference. Everything runs serially on one thread. Each changed line's bytes are built once in `joined` and then copied again into the store.

Every line's new text depends only on that line, so this is a good fit for `rewriteLinesInParallel`. That function splits the handles into two halves and asks `makeRewriter()` for a separate rewriter per half. Each rewriter gets its own `TextArena`, and it returns std::nullopt for a line that stays as it is. The catch is the shared buffers. `columns`, `joined` and `extended` cannot be shared between two threads. I could put them behind a mutex or make them thread_local. But the factory shape already does what I need: each half builds its own state. So `editColumns` will take a `MakeEdit` factory rather than an edit. The rewriter it returns owns its own `columns` vector and calls `makeEdit()` once, so it holds a private edit. `AppendSuffix`'s factory gives the inner lambda its own fresh `extended`, held by value. `suffix` is only read, so it can be captured by reference. `SwapColumns` and `DeleteColumn` capture their integers by value, which costs nothing.

I also want to drop the `joined` detour. A new `storeJoined` helper computes the exact joined size: one delimiter between each pair of columns plus the sum of the column sizes. It calls `TextArena::claim(size)` once and copies the pieces straight into that room. Columns that are views into the old line text or into `extended` are fine to read here, because the copy happens before the next line reuses those buffers. The joined bytes must match what `joinColumns` produces, so the separator logic mirrors it.

Edge cases need care. An empty column list, or a join that comes to zero bytes, returns an empty view without claiming anything. `rewriteLinesInParallel` turns an empty text into an empty `LineHandle`, and I should check that this matches what `rewriteLines` stores for an empty result. When the edit returns false, the line keeps its handle untouched. That preserves today's behaviour of not rejoining unchanged lines, and it lets the parallel loop count kept lines. If no line is kept, the list can drop its old arenas entirely. `DeleteColumn` still refuses to delete the only column. `SwapColumns` still skips lines with fewer than `needed` columns.

Outside this file, `TextArena` needs a `claim` that hands out raw room, with `store` rebuilt on top of it. `LineList` needs `adoptArena` and `holdOnly`. The parallel loop itself also has to handle progress from two threads so the value only rises, and it has to adopt both arenas if a rewriter throws partway through.

Tests should pin down that all three operations give output identical to the serial version. That includes lines with too few columns, single-column lines for delete, empty columns, and an empty joined result. The list should be long enough to split into halves and cross a progress block, so that lines near the halfway point get covered. One test should check that unchanged lines keep their exact bytes when the edit returns false. Progress should end at 100.